When kvr runs or appends from the command line, it goes through the same run paths as the window. As a result it drops files into the work folder that nobody asked for: matrix and plot pictures, "LastRun.kvr", and an append's score table. It also creates a run folder even with the built-in aligner and no tree, and it sets screen and control state. kvr should compute the same analysis the window would (same ordering, range, bins and palette) but write only the outputs requested on the command line. kvr merge should behave the same way.

Today RunPath does everything in one pass. It blanks the matrix view and always creates an ExchangeFolder under the work folder, then aligns, ranges, orders, bins and builds the palette. After that it writes the matrix and plot pictures, the rerun plot data and "LastRun.kvr" there, and it sets WindowState::Analysis and the control states. kvr's Analyse calls RunFresh or RunAppend, so it inherits all of these side effects. RunFromIdentities does the same for merge.

I'll split that pass into two parts. MakeAnalysis is the pipeline itself. ShowRunAnalysis is the window's presentation: pictures, screen, last-run file and control states. RunPath becomes blank view, then MakeAnalysis, then the presentation. The header exposes Analyse(kind) and AnalyseIdentities for kvr. A simple flag to skip picture writing inside RunPath would be an alternative, but it would still let presentation logic leak into kvr. Splitting the two keeps the analysis identical for both callers.

The exchange folder should exist only when a program actually runs. That means an external aligner (not kBuiltinAligner, and not the Merged kind) or the tree program when useTree is set. Otherwise runFolder stays untouched and the context gets an empty folder path. The context's work folder is passed only when windowFiles is true, so the append score table is skipped for kvr; the RunContext field that carries it probably needs a look. On the CLI side, WriteRunOutputs folds into WriteOutputs with a flag that prints the display order, and merge's Streamable check moves to the generic text-output table.

Tests should pin down several things. A kvr run with the built-in aligner and no tree leaves the work folder empty. A kvr append writes no score table there. The window paths still write pictures and "LastRun.kvr". The display order and bins from kvr match the window's for the same input.